Right after sign-in, the open positions grid's totals bar can show profit/loss, commission and storage sums before the login's positions have been listed and valued, which makes them look like real figures. The totals should carry whether positions are listed and valued, so the bar reads blank until they are.

Today sumOpenPositionTotals copies profitLoss, commission and storage either from the figures it is handed or from a sum over the rows of totalsAccount_. Either way the result looks final. Nothing in it says whether the positions have arrived yet, or whether the core's first refresh has valued them. The status bar and pie chart are getting a "valued" notion through ClientModel::figuresValued, and the grid's totals should follow the same rule. I'll fold the two branches into one: when no figures are passed, sum the rows into a local and point figures at it. Then one block of assignments fills in the three sums and two new fields. valued is true if the passed figures say so or if the session's figuresValued() does. listed comes from dataService().openPositionsListed, which needs the data_service_collections include.

OpenPositionTotals has to gain valued and listed fields, with valued also set by addFigures if it isn't already. The totals bar's rendering has to blank the figures when either field is false. A test should sign in with the data service held silent and check that the totals read no digits until the positions are listed and valued.